The stationLookup hot-key test is flaky. It counts requests to the directory service only after the player quits. If the station's stream ends before the quit, the player opens it again and makes one more request, so the count no longer matches. The count should be checked at a point where it is reliable.

In the success branch of stationLookup, the test waits until the saved playlist is just the station's address. It then waits for the "| 1. " line naming the played URL, quits the player, checks the "play" and "last" state, and only at the end compares serviceRequests() with asked. The stream is the only entry of a playlist that loops. If it finishes before quit() returns, the player opens it again, which adds one request to the directory service. The final comparison then fails for a reason that has nothing to do with the lookup.

I could allow asked or asked + 1 at the end, but that would also let a real extra lookup pass unnoticed. A better fix is to take the count right after the stream is seen to start playing, before anything can loop, and keep the exact comparison. The quit and state checks stay as they are. I also add a comment explaining why the count is taken early.